When a table row runs over several lines, each continuation line usually has text in only one column. The reader still seems to give such a line the same full cell-by-cell treatment as a line that starts a row, which wastes time on long tables. I want these lines read only for the one cell they fill. The visible result must not change at all: the same rows, cell texts, escaping, and INFO or WARNING messages. That includes lines that only look like continuations, and lines whose column statistics turn out to be wrong.

The column statistics already tell me, for each line, how many cells it fills and in which column, through `filledCells`. A line that continues the current row and fills one cell only adds that cell's text, after a `<BR>`, to the row. So cutting out and converting that one span should be enough, and there is no need to build every cell in a scratch row. The danger is that a shortcut like this drifts away from the full split. The narrow path therefore has to share the pieces that decide what comes out: escaping `&` and `<` through the same conversion, the unbalanced-tag report (I'll pull that into something like `ReportUnbalancedEnd` so both paths print the same INFO text), and the alignment choice. For alignment, the configured or typical value should be settled before any blanks are counted, so a lone cell costs nothing extra.

Whenever the line is not plainly one cell, I fall back to the full split. That covers text reaching a second cell, which has to start a new row. It covers statistics that claim one filled cell when the text actually holds two. And it covers a last cell that holds text past the column boundaries: with `columnCut.joinedFrom` set, the full split joins the extra tab-separated text into the last cell and warns about it, and the narrow path must not swallow that warning.

The test runs each case through a fresh engine and compares two things: the rows from `RecordRows`, and `messageText` against the messages expected for each case. The cases are continuations in the first and in the second column, with `&` and `<b>` to check escaping. A line with text in two cells starts a new row. In one case I overwrite an entry in `filledCells` with a wrong count and expect the full split's result. Other cases cover a stray `]]` in a continued cell and tabbed text beyond the columns with `joinedFrom` set.